Each row of a list goes through levelBar to find its level bar, and today that means comparing the level text against every entry of the bar table in turn. On long lists this per-row scan adds up. The lookup should cost the same no matter where the level sits in the table, and every input should map to exactly the bar (and ZF+ flag) it maps to now.

Right now levelBar walks kBarLevels from index 0 up to kBars and compares strings until one matches. ZE through ZA are checked separately: they set *zfPlus and return 38. Anything else returns -1. Because every row calls this, the common high levels pay for the longest scans. The table has a simple layout: "-" first, then J..A, SJ..SA, SS, XJ..XA, XS, XX, and ZJ..ZF. That lets me derive the index from the characters instead. A single character gives 0 for '-' or one plus its position in "JIHGFEDCBA". A two-letter level gives a base for the prefix (S at 11, X at 22, Z at 34) plus the step of the second letter. SS, XS and XX are placed by hand at 21, 32 and 33.

I keep the table as the final check rather than trusting the arithmetic. The computed index must lie within 0..kBars-1 and match kBarLevels at that slot, otherwise the result is -1. This covers stray inputs. An unknown single letter makes find return npos, which comes out as bar 0 and fails the compare. An unknown prefix gets a -100 base, and the empty string never sets bar. A Z level past ZF (step above 4) still sets zfPlus and returns 38 before that check, as it does today. A test should sweep every kBarLevels entry plus ZE..ZA, unknown letters, bad prefixes and the empty string, and compare the results to the old scan.